The identification walkthrough test carries its own copies of things the demo-bus test support should provide: a tree-action lookup, a cast to the replay handler to reach the simulated bus, polling loops for tree rows, scheme-model lookups for a row's item, details-panel plumbing, save-then-open steps and the tool-unit lookup. Its simulated controller also hand-assembles negative acknowledgements and broadcast transport frames byte by byte. Other walkthrough tests repeat the same code. The test should read as the engineer's steps and rely on the shared support and the shared simulated transport. It should also check that a second identification cannot be started while an answer is still awaited.

Today the test's `IdentifyingUnit` answers requests by building frames itself. A refused calibration request becomes an eight-byte negative acknowledgement on 0x18E8FF00 plus the controller address. Any other answer becomes a transport announce on 0x1CECFF00 followed by data packets on 0x1CEBFF00, each queued with a delay of 2 plus its index. The unit already holds a `SimulatedTransport m_transport{Controller}`, yet this path never uses it. So the test keeps its own second copy of the transport protocol, and that copy can drift from the one the simulated units rely on.

I want the unit to send through the transport. The refusal becomes `SimulatedTransport::acknowledgement` with the negative kind, the requester's address, the PGN and the global address. The answer becomes `m_transport.send` to the global address. The transport holds back whatever waits until the broadcast before it is out, so the unit has to pass `tick` on to `m_transport.tick`. Without that, the second and third answers would probably never leave. That matters because `allFiveInOneBox` expects three requests from the controller, and the component, vehicle and calibration answers can then follow one another as broadcasts. The hand-scheduled version queued every packet at a fixed offset and had no notion of a broadcast still in progress.

The rest is moving to helpers the support window now offers or is gaining. `demo.simulatedBus()` replaces the `qobject_cast<ReplayCanHandler *>` in `addUnit`, and the test no longer silently skips adding the unit when the handler is not a replay handler. `demo.treeAction` replaces the file-local `treeAction`. `demo.waitRow` replaces the hand-written `waitFor` loops that search for a child row under Controller. `demo.item` replaces the `schemeModel()->item(index)->displayable()` chains. `DemoBusWindow::click` and `find` replace the `findChild` calls for the request button, the result label and the calibration list. `demo.showDetails` replaces selecting the row, triggering `actionShowDetailsPanel` and waiting for visibility. In the support window, `openDetails` now waits for its dock to become visible before returning it, so the separate null check on the details widget can go. `demo.toolUnit()` replaces the catalogue lookup by `MainWindow::FlasherKey`, including the check that no tool unit exists when there is no connection. Once all this is done, the includes for the replay handler, the simulated unit, the scheme model and tree item, `QDockWidget`, `QPushButton` and `QTreeView` are no longer needed.

For the save-and-open test I call `demo.saveAndReopen(path, false)`. The current steps save, check that the file exists and open it, without clearing the scheme in between, whereas the codes walkthrough clears first. I take the second argument to skip that clearing, but I still need to confirm that in the helper.

`identify` gains a check of its own. After the identification action is triggered, the action must be disabled while the answer is awaited. If it is still enabled, `identify` returns nullptr and the calling test fails. Today a second request during the wait is not checked at all. `allFiveInOneBox` keeps its closing check that the action is enabled again once the box is up.

Several cases still need to hold after the move. `nothingAskedWithoutConnection` has to keep showing the "No bus connection" status, with zero requests and no tool unit. `requestFromDetails` has to see "0xa0" in the result, exactly one more request, and two calibration entries with the first reading "CAL-BOOM-0417  CVN 0x1234ABCD". The `requestFromDetails` assertions now also exercise the shared transport's sequencing of back-to-back broadcasts, which is what I most want them to cover.